KOVA speaks only French. Its own messages are French strings, and Qt's standard texts are forced to French no matter what language the desktop uses. Users in English-, German-, Dutch- or Italian-speaking places get a program they may not be able to read. KOVA should speak French, English, German, Dutch or Italian. The choice should come from a `langue=` entry in the `[kova]` section of kova.ini, and without one it should follow the desktop's languages. French stays the fallback so nothing changes for current users.

Today `Parametres` holds the version, title, scale, replay time, PDF folder and the unreadable-ini note, but nothing about language. `prepareApplication` installs a qtbase translator hard-coded to `QLocale::French`, and messages such as `texteIniIllisible` and `texteMoteurAbsent` are built with `QString::fromUtf8`, so nothing can translate them. The language is a setting like the scale, and it has to be known before the application object exists. It therefore belongs in `Parametres`, read by `lireParametres` from the `[kova]` section with `langue=`. The French strings go through `QCoreApplication::translate`, and `prepareApplication` installs the chosen translations instead of the fixed French one.

The fallback order is the ini value, then the first desktop language KOVA speaks, then French. I put that choice in one helper, `choisitLangue`. I don't read `QLocale::system()` deep inside the reader. Instead I add a `languesDuBureau` parameter to `lireParametres` and `parametresDuProgramme`, defaulting to `QLocale::system().uiLanguages()`. Existing callers keep working, and tests can pass any desktop they like. The default `langue` in the struct is "fr", so a `Parametres` that was never read still speaks French.

The edge cases for the tests are these. The ini value ignores case, and quotes and blanks are handled the way the other keys handle them. An unsupported value such as "xx" or "en_GB" gives French, not the desktop's language. An empty `langue=` falls through to the desktop, as empty does for echelle and pdf. Desktop entries like "nl-BE" count as Dutch. A "C" locale or an empty list gives French. The first match in the desktop list wins, even when later entries also match. The README example should still read as French.